When several images are selected in the source list and the user drags them out, the finger carries only the one row that was pressed. Nothing shows that the whole selection is moving, so the drag hides what a drop will do. Dragging a multi-selection should carry a visible stack of the selected rows, stepped and shadowed, with a sensible cap on how many are drawn. A single-row drag should keep showing just that row. The dragged image should also be built once per drag rather than repainted piece by piece on every frame.

Today `SourceListView::Redraw` decides what to carry while it holds the shown table's lock. If we are not releasing, a drag is in progress and `PressedRow()` falls inside the table, it copies that one record into a local `dragged` vector. After the list is flushed, it draws a `DrawRectShadow`, calls `DrawItem` at the drag offset, adds a grey line along the top and bottom, sets `dragShown_` with a 20-pixel margin and flushes that area. The selection never comes into it, so with three images selected the user still sees a single row under the finger. All of this is also redone on every redraw, including the shadow.

I want the carried image to be a bitmap made once when the drag starts, kept in a `dragImage_` member, and dropped as soon as we are releasing, no longer dragging, or `PressedRow()` is zero. Caching matters because a stack means several `DrawItem` calls plus a blurred shadow, and doing that on every move would be wasteful. I could keep painting straight into the panel's dc and just loop over the rows, but a blurred shadow has to be made from an image of the content, so I need an offscreen bitmap anyway. Once I have it, Redraw only has to place it at the drag offset, draw it, and set `dragShown_` from the bitmap's own width and height, still with the 20-pixel margin.

The builder, `RenderDragImage`, takes the table lock itself and gathers the rows. When `MultiCount()` is above zero it walks the table in order and takes the selected records, up to a cap. Otherwise it takes the pressed row, but only if it is still within `Count()`. If nothing is gathered it returns null, and Redraw then simply skips drawing. Each row is drawn at a diagonal step, and each gets a one-pixel grey frame on all four sides, not just top and bottom, so the layers stay distinct where they overlap. After that the corners are cut and the shadow is composed beneath, with the content offset by the shadow inset. If the shadow helper returns an empty bitmap I fall back to the plain image, so a drag is never left without anything to show.

The step, row cap, shadow radius, darkness and inset, plus the overall size and corner cutting, belong together, so they go in a small `DragStack` helper in operator/model. Redraw needs the same inset so the image stays lined up with where the finger grabbed. The view's header needs the new member and method, and the blur header has to be included here.

There are some edge cases. The cached image does not follow changes to the table during the drag, which is fine because the drag ends quickly and the image is rebuilt next time. If the pressed row is not part of the selection, the selected rows are carried anyway, since they are what a drop acts on. Row width comes from `ListRect().Width()`, which is probably the same rect as `list` in Redraw; that is worth confirming.

For the test, I select three images (a long press, then taps on two more rows), check that `MultiCount()` is 3, and drag far enough that `Dragging()` is true. I compare a snapshot of the right half of the screen against a golden that shows the stepped, shadowed stack. Then I move back over the source list and release there, and assert that the out queue still holds 3 jobs, so a drop back onto the list adds nothing.